Building the link groups while reading a large table is slow. Every row added to the linker looks up its tuple in each rule's hash table. When the table is much bigger than the CPU caches, each of those lookups lands on a cold slot and the read stalls on memory. We want row reading to keep the same results, but stop waiting on these cache misses, so that deduplicating or linking big tables goes faster.

Today `group_of` does everything in one go. It builds the tuple's hash from each member value, running each one through `compared` and hashing the unfolded ones with `PyObject_Hash`, mixes them into a 32-bit hash, then probes `slots_` linearly. The probe is a random access into a table that can be far larger than the cache. Each row pays a full miss per index before it can continue. The obvious fix is to work out a row's slot a few rows early and issue a prefetch for it. I pull the hashing into a const `hash_of` that returns false with the error set, where it used to return -1. A const `prefetch` then hashes and touches `&slots_[hash & (slots_.size() - 1)]`. `group_of` reuses the same `hash_of` with shift 0, so the probe and the prefetch can never disagree on the hash. Fetched rows carry the row id first, so their members sit one position later. That is why `hash_of` takes a `shift` rather than copying or slicing the row.

A few edge cases matter. The prefetch is only a hint. If `grow()` runs in between, or the slot is taken, `group_of` stays correct, so that is harmless. Hashing a row twice costs something, but it is cheaper than a miss. Errors from hashing must still propagate. The reader has to change as well: it walks each fetched chunk by hand and prefetches `kAhead` rows ahead within the chunk, and only when a linker and rules exist. A test should check that grouped results are identical with and without the prefetch, including rows with None values, rows with folded text, and tables that span several chunks.